Private data members are named inconsistently across the codebase. The main window uses a trailing underscore (workArea_, notes_), the SQLite statement helpers use db_ and stmt_, the test fixture uses dir_, and the message collection uses an "m" prefix with camel case (mByKey, mCol, mKeys). Readers cannot tell at a glance whether a name is a member, a local or a public field. All private members should follow one convention, an "m_" prefix with the rest in lower camel case. Behaviour must not change. Public fields and accessors keep their names so callers are unaffected.

The main window constructor builds a QMdiArea into a member called workArea_. It names the area "MDIClient", gives it the main blue background and a palette where every colour is marked as set, then hands it to Screens::setWorkArea. It also creates a NoteDesk into notes_ and wires up its setCaption and showNotePanel callbacks. Several handlers then use notes_: Form_Load sets NoteFolder, and the note, new, open, save-as, time and date commands pass *notes_ to the Notes functions. Form_QueryUnload closes all subwindows through workArea_ and reports whether any remain.

Nothing here is broken. The problem is that this file, the header next to it, the test fixture, the message collection and the two SQLite Statement classes each follow their own private-member style. That makes reading across files slower and invites a third style in new code. I am settling on the m_ prefix because it already resembles the mByKey form and tells members apart from locals and parameters. The trailing underscore is easy to miss, so I am not adopting it.

An alternative would be to keep the most common existing style in each file and only fix the outliers. That leaves the project inconsistent, which is the thing I want to remove, so I am renaming every private member. I am only touching private storage. The public accessors mdiArea() and notes() keep their names and now return m_workArea and *m_notes. The public widget pointers such as asxGenericContainer1, NoteOption and AddressOption stay as they are, because other forms and tests probably reach them by name. NoteDesk's public fields NoteFolder, setCaption and showNotePanel are also part of its interface and stay unchanged.

Alongside this file, the same rename has to happen in the main window header, where both the declarations and the inline accessors change. It also covers AppFixture's dir_, CMessages' mByKey/mCol/mKeys, and db_/stmt_ in both Statement classes. The store file's FieldRef reaches into its recordset through rs_, so that needs the same treatment. I still need a search for any remaining trailing-underscore or mX members elsewhere, and for any code outside a class that touches these names directly, for example friend tests. A rename that misses a use simply fails to compile, so the build is the first check.

Edge cases are few because this is a pure rename. Lambdas capture this rather than the members, so they pick up the new names without other change. Default member initialisers such as m_stmt = nullptr must keep their values. The constructor order of initialisation, the create calls and the palette resolve mask stay exactly where they are.

For tests, the existing suite should pass unchanged, and that is the main assurance. Worth confirming: closing the main window with a note holding unsaved changes still keeps it open through Form_QueryUnload. The note commands still go through the same NoteDesk, and mdiArea() still returns the area registered with Screens. On the collection side, adding a duplicate key still throws DuplicateKey, and removing by key or position keeps the keys and the lookup map in step.